A server that stops answering mid-statement leaves the tool waiting with no end, and a restore can hang just as long. DBParm should let users set QueryTimeout and RestoreTimeout, whole seconds from 1 to 86400, so a stalled wait ends with a clear message. Anything else is rejected with that range stated. These settings belong to the tool and must never be passed on to the ODBC driver.

The DBParm parser already checks LoginTimeout, and the error table shows a non-numeric value rejected with the text "LoginTimeout 'soon'". I am adding two keys of the tool's own, QueryTimeout and RestoreTimeout. Both share one rule and one message: "X must be a whole number of seconds from 1 to 86400." The edges to pin are 0, a fraction such as '1.5', and 86401, each rejected. I keep one wording for both keys so users learn a single rule, and I cap the value at a day so a typo cannot bring back an endless wait.

The connection string needs a test too. These keys limit the tool's own waits. A driver that receives them may ignore them or reject them, so I strip them from what reaches the driver, the way this table already pins the expected string. The new row also carries an unrelated key, Encrypt='no', alongside the tool's own keys. In the new row, QueryTimeout='2' and RestoreTimeout='86400' disappear and Encrypt=no still passes through. The enforcement itself, cancelling a stalled statement and the busy-wait handling, lives elsewhere. Fault tests exercise it with a value of '2', so the parsing here has to accept a value that small.